Scoring a SER capture's frames ignores the byte order the user picks for its 16-bit samples. The scores can come from samples read in a different order than the display uses. Scoring should read the samples in the chosen order, and resumed runs should keep that order.

CFrameScoring::Start keeps the path and the score source, clears the scores and launches a job. Launch then fills a request from m_strPath, m_source and the batch size. The scorer can now open SER captures, and the request has a byteOrder that it passes to the reader. But this class never carries that value, so every run uses the reader's default. For a 12-bit capture whose byte order was overridden, the samples come out as noise, and the scores stop matching the picture on screen.

I'll add an optional ByteOrder argument to Start, defaulting to nullopt so existing callers and AVI captures behave as before. I'll store it in m_byteOrder beside m_source and copy it into request.byteOrder in Launch. Because Resume relaunches from the stored state, the order is probably kept across a stopped run. A GetByteOrder accessor lets callers check whether a run matches their current choice. The scorer tests already show that forcing Big on a little-endian 12-bit file changes the score. A test here should check that Start's byteOrder reaches the request on both first launch and resume.